Keldrun's fitting routines and its program entry point can only be reached from the unit tests and benchmarks by textually including vok_fit.c with main renamed by a macro. They should instead link against Keldrun's ordinary objects, with an entry point they can call. Some input errors end the process with exit(-1); others return without freeing what was already allocated. Every error should end the run with status -1 and release its buffers and generator. A rate file with fewer than one initial rate should stop cleanly with the usual "can not add a phase" message. Keldrun's private copies of the allocation-failure handler and of the prefix-plus-suffix file-name builder should also go.

Today the tests and the benchmark get at Keldrun's routines by including vok_fit.c after a `#define main keldrun_main`. That drags every static helper into the C++ translation unit and makes the file compile both as C and as C++. I want main in vok_fit.c to become a real function, keldrun_main, declared in vok_fit.h, with a thin vok_fit_main.c handing argc and argv over. The tests and benchmark can then include the header (the benchmark also needs nnleast_squares.h) and link the objects. The build files probably need a look so that vok_fit.c is compiled once and shared.

Once the entry point is called in-process, exit(-1) on bad input is a problem. The weight-count mismatch and the zero-norm pi vector both call exit today. The non-positive moment and unknown-GSL_RNG_TYPE paths return -1 but free only moments. I will null-initialise every buffer and the rng at the top. Each error then sets status to -1 and jumps to a single done: label. There, gsl_rng_free runs only when rng is non-null, followed by the efree calls, which already ignore null pointers. That means moving gsl_rng_free out of the normal path, which currently frees it before the closing "Used the optimization methods" output, down to the label. The weight mismatch also has to fclose its input first, since it leaves with the file still open. vok_add_lambda_n still calls exit, and so does the allocation handler. Those are fatal by design, and the tests already run such cases in a child process.

I also want a guard on the rates read from file. q is capped at n, but nothing stops it from being zero or negative. Then no rate is read, and the loop that fills lambda[q..n) has no first rate to build on. That is probably the same condition vok_add_lambda_n rejects with exit. So when q < 1 I stop with the same text. To keep the wording identical in both places, I pull "Error can not add a phase to an APH of length 0\n" into a constant, ADD_PHASE_MESSAGE, printed before STOP_EXECUTION. Then I close the file and leave through done.

Two helpers are duplicated. vok_allocation_failed prints "Fataler Fehler : malloc" and exits with -100, exactly like the static allocation_failed in ememory. I will export that one as emalloc_failed and call it wherever a GSL allocation comes back null: the vector allocator, both minimisers and the rng. vok_file_name likewise matches a file_name helper in the other vok program. I will move it to the shared I/O module as bg_file_name, returning an ecalloc buffer the caller releases with efree. The other copy never copied the terminating zero and relied on ecalloc zeroing it. The shared version copies the terminator explicitly, so nothing changes for either caller.

Other approaches the code suggests are worse. Keeping the macro-rename trick leaves the double compilation in place. Adding frees before each return repeats the cleanup list at every exit and is easy to get out of step. A single label keeps one list. Making vok_add_lambda_n return an error instead of exiting would change a public routine the tests already exercise, so I leave it as it is.

Tests should pin down a few things. Each input error should make keldrun_main return -1 in-process with no crash. The q < 1 rate file should print exactly the add-phase message followed by "STOP EXECUTION". A normal run should still end with status 0 and the same closing output. The existing child-process tests of vok_add_lambda_n should still see status -1, and the allocation-failure path should still exit with -100.